When the master server runs on a machine with several addresses, its answers can leave from an address other than the one the game or client actually contacted. A router or NAT on the asker's side then drops them as unsolicited, so registration and invite answers never arrive. Every answer should come from the address the request was sent to. That includes registration answers sent later, which should come from the address the game registered at.

Today `answer` writes the bare payload to the target with `socket_->writeDatagram`. It never picks a source address, so the operating system chooses one by its routing table. On a host with more than one address, that choice can differ from the address in the asker's packet. Stateful routers match replies by the 4-tuple, so the answer is lost. The fix is to remember where each datagram was sent. In `processPendingDatagrams`, I keep `datagram.destinationAddress()` in `replyFrom_` before handing the messages on. `answer` then builds a `QNetworkDatagram` and calls `setSender` with that address. If the address is null, perhaps because the platform or socket does not report it, I leave the sender unset and get today's behaviour.

Registration answers go out via `answerRegistration`, which is probably also reached after the reach probing, outside the datagram in hand. So `replyFrom_` alone is not enough there. I store the address on `InviteRegistry::Place` as `via` when the place is registered, and pass it explicitly. The new parameter defaults to null, so other callers keep their current signatures. Adding a field to `Place` makes the positional brace initialisation in `InviteRegistry::enter` fragile, so I set `address` and `linkPort` by name instead. A few things still need a look. `replyFrom_` stays set after a batch, so any other answer sent outside datagram handling would reuse a stale address. The socket's binding and the IPv4-mapped forms should match the normalised sender. A test should register at one of two local addresses and check that both the immediate and the later answers leave from that address. It should also check the fallback when no destination is known.